Channel editing is built from two separate inputs: the channel page and a grid passed in alongside it. A caller could hand over a table that is not the channel page's own grid. Editing should always act on the page's channel grid (StringGrid1), so the two cannot drift apart.

Right now the ChannelEditing constructor takes both a MainWindowPage& channelPage and a QTableView& grid. It stores the grid in grid_, builds ChannelEditActions around it, and sets ExtendedSelection on it. Nothing ties the grid to the page, so the caller has to pass the matching pair. The grid editing should use is the page's StringGrid1, so the page alone is enough to find it. I'll drop the grid parameter and initialise grid_ by dereferencing channelPage.findChild<QTableView*>("StringGrid1"). ChannelEditActions then gets &grid_, not the old argument.

The edge case is a page with no child of that name. findChild would return null and the dereference would crash, so I rely on that object name staying fixed. A Q_ASSERT might be worth adding. The header's constructor and its comment need updating to match. Every call site that constructs ChannelEditing still needs a look to remove the grid argument. A test should build the class from a page and check that its actions and selection mode act on StringGrid1.